When a library is joined from the library manager, the category and type lists on the document window and the type that would be placed can disagree. This happens when the window is not in the placing mode. The old rule was that outside the placing mode the type list is left alone. So after switching back to placing, the component placed may not be the one the lists show.

Whatever the mouse mode, joining a library should leave the first category selected, the type list holding that category's types with the first one selected, and the type to place matching that selection. The current mode and mouse state should stay untouched.

Today the type to place, `TypeCompoCourant`, is only set from the lists inside `MC_ListeID_Click`. That handler does nothing unless `AUT_MC_ListeID_Click` allows it. `MC_ListeCateg_Click` is gated the same way by `AUT_MC_ListeCateg_Click` before it refills `MC_ListeID`. The library-manager path probably reaches these handlers only in the placing mode. The existing manager test even asserted that in mode 1, outside the placing mode, the type stayed as it was. So when the catalogue is rebuilt with the new library in another mode, the category list can show one thing while `TypeCompoCourant` still points at a type from an earlier selection.

I don't want to force the click handlers open from the library-join path. They carry side effects that belong to the placing mode, such as flipping `PrevAffiches` and calling `MontrerPrev`. Instead I'll split the work into two pieces. One refills the ID list for the current category. The other looks up the type matching the two current items, using aliases or native names depending on `Vue.LangueAnglaise`. `MC_ListeCateg_Click` and `MC_ListeID_Click` then become thin gated wrappers around these. The join path can call the pieces directly in every mode while leaving `ModeSouris` and `EtatSouris` alone. The manager test has to change too: it should check that the mode and state are kept and that the type matches the lists.

The new test runs for modes 0 through 3. Before switching, it selects the last category while in placing mode, so a stale type is really present. It then writes a library with one Zeners type and joins it through `OuvrirBibliothequeGestionnaire`. It checks that row 0 of the categories is current and that the ID list equals exactly the types whose `Categ_Alias` is that category. It also checks that row 0 is current there, that `TypeCompoCourant` matches both, and that the new category shows up. Finally it switches back to mode 2 and checks that the type and the selected item are unchanged, so entering placing mode does not override the selection.